The square tool's working state currently lives inside the map document itself: two extra full-size grids plus the rectangle being redrawn. So every map that is created or loaded carries those two grids. The file loader has to carry the rectangle across on purpose, and document tests have to reason about tool state. The document should hold only the map. The square tool should own its working copies and make them when a square actually starts. If the memory for them cannot be had, no square should start, the map should stay untouched, and a later drag step should be able to try again.

Right now `dragSquare` works on `map.backup`, `map.preview` and `map.squareDirtyRect`, all members of `gDocument`. `squarePending` treats a square as pending only when the anchor is on the map and both scratch grids have the map's size. On the first step it sets the anchor and the dirty rectangle, then copies `tiles` into both grids. Because those grids sit in the document, every path that builds a document has to fill them. The codec has to produce zero grids of the tile grid's size, and `loadMapFile` copies `squareDirtyRect` from the old document into the loaded one. None of that is the document's business. It exists only because the tool borrowed the document as storage.

My plan is to move the three pieces into a single global scratch object owned by the square tool, with `backup`, `preview` and `dirty`, and to drop the fields from `MapDocument`. I prefer this over keeping the fields and sizing them lazily. If they stayed, every copy, load and codec test would still have to think about them. The swap trick in `dragSquare` keeps working unchanged, because `std::swap` between `map.tiles` and the scratch preview just trades buffers. `commitSquare` and `discardPendingSquare` then clear the scratch rectangle instead of the document's.

Making the grids lazily means the first drag step now allocates two map-sized grids, and that can fail. I wrap both `copyGrid` calls in a catch for `std::bad_alloc`, which I expect vector growth to throw. On failure I reset the whole scratch object to empty and return 0. The reset matters if `backup` is filled but `preview` fails: leaving one grid full would waste the memory and leave a half-built state. With empty grids, `squarePending` stays false through its size checks, so the next step simply tries again. I also move the anchor and dirty-rectangle assignments after the copies. That way a failed attempt never leaves an anchor set, and the map and picture are never touched.

The size checks in `squarePending` still cover the stale case. If a map of a different size is opened while a square is pending, the scratch grids no longer match `tiles`, so `commitSquare` writes nothing. Nothing clears the scratch grids between squares, so a second square on the same map still has matching sizes and stays pending only while the anchor is set. `discardPendingSquare` keeps the grids allocated. That seems fine, since the next start overwrites them.

Other code has to follow. The header needs to declare the scratch type and global. `MapDocument` loses `backup`, `preview` and `squareDirtyRect`. The codec no longer builds zero scratch grids, and the cells-only reader probably has no reason left to exist, which needs a look at its callers. `loadMapFile` stops copying the dirty rectangle and should hand the loaded map to the document module (`openDocument`) rather than set state and clear history itself. Saving can likewise go through `markDocumentSaved`. The document-map test helpers drop the scratch fields, and the render and square fixtures read the new global. I should also grep for any remaining use of the old fields.

Existing square tests should check the same things through the scratch object: anchor, dirty rectangle, backup equal to the original and preview equal to the square, with the map itself never holding the preview. A new test should reset the scratch and make the first allocation of one map-sized grid fail. Then `dragSquare` should return 0, the tiles should be unchanged, and the anchor should still be unset. A following step should then start a square normally. The codec tests lose their scratch-grid expectations.